Three document-window behaviours need fixing and pinning down with tests.

When the operating system ends the program, for example at logout, nobody is there to answer prompts. The window should close its documents without showing dialogs, and unsaved audio should keep its working copy so nothing is lost.

Saving immediately after opening a large file should wait for the working copy under its own cancellable "Preparing file for editing..." progress dialog, then save. The copy's late completion notice must not change anything.

If the engine refuses to start playback, the user should see one message and the transport controls should stay as they were.

The existing shutdown test covers the interactive path, where the user is asked about each document and can cancel. A system-initiated end has no one to answer, so showing dialogs there is wrong. I want a separate entry point on the form for this case. It closes everything, shows nothing, and leaves an unsaved document's working copy on disk. The test opens a WAV as unsaved, clears the recorded dialogs and calls that entry point. It then checks that no dialog appeared, that no document remains current, and that the work file's bytes still match the source. I am not reusing the interactive shutdown with a "skip prompts" flag, because cancel logic does not belong on this path.

Opening a large file leaves the document's `workspace` at `WorkspaceState::BeingCreated` while the copy runs in the background. Save As at that moment probably either fails or reads a partial copy today. Saving should wait for the copy under its own progress dialog, captioned "Preparing file for editing..." with cancel offered, and then show "Saving wave file...". The test expects exactly those two captions in order and the state `Ready` afterwards. It also checks that the saved file matches the source. Then comes the tricky edge: the background copy's own completion notice still arrives after the wait has finished. After a short wait the test asserts that the state is still `Ready` and no message was shown. The completion handler therefore has to ignore news for a workspace that is already ready. It must not repeat work or report an error.

For playback, I delete the working copy after it is ready so the engine refuses to play. The window should show one message and report `IsPlaying()` false. It also must not leave `Busy()` set. The Play button should stay visible and enabled, Pause hidden, and Stop disabled. This probably means the button and busy state switch only after the engine confirms that playback started, or are rolled back when it refuses. I still need to check where the play handler currently sets these.

These tests rely on helpers such as `progressCaptions`, `messages`, `waitForWorkingCopy`, `click` and `enabled`. They probably exist already in the fixture, but I will confirm them before relying on them.